A session can be kept alive forever: each renewal hands out a fresh token, and the renewal window is counted from that token's own issue time, so renewing in time restarts the clock. The renewal limit should count from the original login, across renewals, and then require the password again.

Today `answer` checks a login-only operation in two steps. It calls `tokenState` for the state and account, then `sessionOutlived`, which reads `issued_at` from `token_issues` to decide whether the session has aged past `sessionMinutes`. Renewal issues a new session through `issueSession`, and that resets both age and login time. The fix is to record a login time per token and have renewals copy it from the token they replace. That change belongs with the session storage and the renewal path. The road-registration login in `verifyPassword` should stamp its own login time. Older stored tokens get login time 0, so they serve out their minutes and then ask for the password.

Here I replace the two look-ups with a single `sessionState` that joins `sessions` with `token_issues`. It returns Unknown for an empty token and Expired for a token that is too old or has no known age. I also take the device from the already parsed signed headers instead of reading `w_devid` again, probably so it matches what was signed. A test should show that a token renewed a second ago is still refused with 40105 when its login is past the renewal window.